When a table transfer meets a table name it cannot use, it refuses it with one generic "name not valid" message. It checks only that the name is a valid SQL object name and has no dot. A name with a slash, or with characters the table definitions cannot store, gets through. The transfer should refuse every name it cannot carry, and the message should say why each one was refused.

Today traspasarTabla refuses a table when NombreObjetoSQLValido fails or EsNombreTablaTraspaso finds a dot, and reports MensajeNombreNoValido, which gives only the generic text and the visible name. TfGENEACTU::CargarConversion warns the same way for definiciones_.NoValidas(). So the user never learns whether the name was too long, held a separator, or held a character outside Windows-1252. Windows-1252 is the code page of the table definitions and Paradox files. A name holding "/" is not caught at all.

I want one function that returns the reason, empty when the name is acceptable: MotivoNombreTablaTraspaso. It delegates to a general MotivoNombreTablaNoValido with "./" as separators. A message builder, MensajeNombreTablaNoValido, combines that reason with NombreVisible, which I split out of MensajeNombreNoValido. I use the result with an if-initializer so the reason is worked out once. CargarConversion shows the same message. Tests should cover a name that is too long, a dot, a slash, a non-Windows-1252 character listed only once, control characters shown as "?", and a valid name giving an empty reason.